Each VST3 test plugin in the suite carries its own copy of the same COM plumbing. Every one hand-writes reference counting, queryInterface, the default IPlugView answers for an X11 child editor, a static plugin factory, and the module entry and exit exports. The copies drift and hide what each test plugin actually exercises. The views test plugin should keep only what is specific to it: its view sizing and resize behaviour, its attach failure modes, and its effect. It must behave to the host exactly as it does now, and it must keep exporting its probe.

Today the views plugin defines three hand-rolled COM objects. View implements IPlugView directly. It keeps an atomic refs_ that starts at 1 and deletes itself at zero. Its queryInterface answers FUnknown and IPlugView, and isPlatformTypeSupported accepts only kPlatformTypeX11EmbedWindowID. onWheel and the two key callbacks return kResultFalse, onFocus returns kResultOk, and setFrame stores frame_. Effect joins IComponent, IAudioProcessor and IEditController. It maps FUnknown and IPluginBase to its IComponent base and keeps a second copy of the same counting. A static Factory never counts references and fills PFactoryInfo with the vendor "Krevlo Tests". Its getClassInfo bounds-checks the index, and createInstance walks kKinds matching the cid, builds an Effect, queries the requested iid and drops the creation reference. ModuleEntry, ModuleExit and GetPluginFactory are exported beside the probe.

The fx and mimic plugins contain nearly the same text, and the mimic plugin's effect differs in offering IConnectionPoint instead of IEditController. That duplication is what I want gone. So I am moving to a shared support header for VST3 test plugins. It gives a CRTP X11 view base, a counted base parameterised on the list of interfaces, and a module description from which the kit builds the factory and the exports.

I prefer a template over the interface list to a single common base with virtual hooks. Each plugin joins a different set of interfaces, and queryInterface has to hand back the right static_cast for each one. The interface list expresses that without every plugin restating the iid chain. The view base owns only what is genuinely uniform. This plugin keeps attached, removed, getSize, onSize, canResize and checkSizeConstraint, because those are what it tests: Fixed answers kResultFalse to canResize, AttachResize resizes inside attach, and FailAttach makes an orphan child. For the factory, each plugin now supplies just two per-class functions. describeClass returns the uid, kVstAudioEffectClass, the name from kNames and an empty fourth field, and createClass returns a new Effect cast to IComponent. The trailing true in the module description is commented as "A first-version factory only", which probably means the kit should offer only IPluginFactory here and not the later factory versions.

The behaviours the kit must keep are the subtle ones. Counted must start at one reference, as refs_ did, so the create-then-query-then-release pattern still leaves the host with exactly one. It must also map FUnknown and IPluginBase to the first listed interface, IComponent, as before. The view base must still expose a frame pointer to the subclass, since the editor code is handed frame_. The kit's factory has to reject out-of-range indices and unknown cids as the old code did, and fill cardinality as kManyInstances. I should check that it still writes the same vendor string, because hosts and tests may read it.

Other plugins move in the same step. The fx and mimic plugins drop their local readAll, writeAll and char-pointer copy16 in favour of the kit's, and the CLAP strict plugin gets its own kit for extension lookup and instance creation. The old vst3_factory include goes from each of them. The krevlo_vst3_views_probe export stays as it is, alongside the exports the kit now emits.

Tests should pin down that nothing visible changed. The factory should still report kClassCount classes with the same names, category and cids, and create an instance for each kind. Querying IComponent, IAudioProcessor and IEditController on one instance should give one object, and the view should still accept only the X11 embed type. The live counter in Vst3ViewsState should return to zero after the host releases everything, which proves the shared counting frees both effects and views. The existing per-kind view tests for fixed size, resize in attach and failed attach should pass unchanged.